A callback that throws during a transfer currently unwinds through libcurl, which leaves the handle broken, so the request cannot be used again. It should abort the transfer, the caller of get or post should receive the same exception unchanged, and the request should keep working with its settings. Streamed downloads also suffer: the whole-transfer timeout and the body-size cap kill long, healthy downloads. A streamed body should have no cap and no total timeout, but a stalled one should still end, with a configurable low-speed limit.

Today the constructor sets CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE once, so they apply to every transfer whether the body is collected by collectBody or handed to a write callback. callWrite and the other trampolines call the user's slot directly, so a throw passes through libcurl's C frames. I keep both limits for the collected case only. I store timeoutMs and the low-speed pair (defaults of 1 byte per second over 60 seconds) in Impl, and I set the options before each transfer depending on whether a write callback is present. A streamed transfer gets the low-speed limit, which fails with "Timeout was reached". I also expose a setter for that limit. Catching exceptions inside each trampoline and returning an error would lose the caller's exception type, so a small guarded helper stores std::current_exception in callbackError and returns that callback's abort value instead: 0 for write and header, the abort code for read, and the stop value for progress. Once an error is stored, later calls return the abort value at once. After curl_easy_perform returns, I rethrow the stored exception and clear it, probably before each transfer too, so the next one starts clean.

The test should make each of the write, header, progress and read callbacks throw once. It checks that the caller catches that exact exception type and message, that a following transfer on the same request succeeds, still sends the header that was set before, and reaches the server exactly once. A second test should stream a body larger than the cap and slower than the total timeout, and show that it succeeds, while a stalled stream ends.